Today the dispatch from a changed text field to its change handler lives only inside TextMaske::setText. A window front end (such as a web page) whose fields are edited by typing cannot reuse it, and would have to duplicate that dispatch. It should be able to run the same per-field change logic without going through TextMaske.

Right now TextMaske::setText returns early if the text is unchanged, stores the new text, and then switches on Feld to call txtFormel_Change, txtMolmasse_Change, txtDichte_Change, txtVorgabe_Change or txtVolumen_Change. Result and Result2 do nothing. That switch is private to TextMaske. Another front end that reports typed text, probably the web page given the session-bytes loading and Startwerte work alongside, would have to copy it, and the copies could drift.

I'll move the switch into a free function next to the other handlers, taking MixtureState, Maske, the field, the index and the text. setText then calls it, so it keeps its early return on identical text. The switch stays exhaustive over Feld, so adding a field without a case still draws a compiler warning. Note that txtVorgabe_Change ignores the text and txtDichte_Change takes no Maske, exactly as before. The header needs a declaration, so Feld must be visible there. A test should check that setText still triggers each handler and leaves the result fields inert.